Several skin-related classes name their member functions in UpperCamelCase, for example SendNotify, CaptionRect, LoadPicture and HandleMouse. The Qt calls around them use lowerCamelCase (setStyleSheet, findChildren, mapTo), so reading the code means switching between two conventions, sometimes within one line. I'd like this batch of methods renamed to lowerCamelCase across the skin manager, the frame, the resource helper and their callers, such as the About dialog, with no change in behaviour. Callers will then use names like sendNotify, removeNotifier, captionRect, sizeBox, roundCorner, loadStyleSheet, resolvePicture and loadPicture.

SkinManager mixes two styles. Its own methods (LoadStyleSheet, HookControls, LoadLabelPictures, CursorInHost, SendNotify, CaptionRect, SizeBox, RoundCorner, RemoveNotifier) are UpperCamelCase. Everything it calls on Qt objects is lowerCamelCase. Create, for instance, calls host->setStyleSheet(LoadStyleSheet()) on one line. SkinFrame has the same mix with UpdateMaxRestoreButtons, ApplyRoundCorner, HandleMouse and DragTo, and so does SkinResources with WithSlash, SetInstancePath, ResolvePicture and LoadPicture. There is no functional problem here, only a readability one. I want the methods in this batch to follow Qt's naming.

The change is a straight rename. The bodies stay as they are. sendNotify still copies m_notifiers into a local list before it loops and calls Notify on each notifier. captionRect still returns an empty rectangle when there is no host or m_captionBottom is not positive. loadLabelPictures still runs only when devicePixelRatio is above 1.0 and the file can seek back to the start. I considered keeping the old names as inline forwarding wrappers marked deprecated, so that other code could move over gradually. That would leave two names for every method and keep the mixed look I'm trying to remove. The callers are few and the compiler will point out any that are missed, so I'll rename them in one step.

Every declaration and call site has to move together. In the SkinManager header, the public removeNotifier, sendNotify, captionRect, sizeBox, roundCorner and static loadStyleSheet change, and so do the private hookControls, loadLabelPictures and cursorInHost. In SkinFrame, the calls to m_skin->sizeBox(), captionRect() and roundCorner() change, along with its own helpers and the calls to them from eventFilter and handleMouse. In SkinResources, withSlash, setInstancePath, resolvePicture and loadPicture change, and loadLabelPictures depends on the last two. CAboutDlg uses loadPicture, and its own helpers become versionText and addLink. The lambdas in hookControls call sendNotify and cursorInHost by name, so they have to change too. Any other code calling removeNotifier, sendNotify or loadStyleSheet still needs a search. Outside callers of SkinManager::loadStyleSheet would otherwise just fail to compile.

Some names stay as they are in this batch: FindControl, AddNotifier, Create, HitTest, InstancePath, ResourcePath and SetResourcePath. The same goes for the SkinList::Notified signal, which hookControls connects to by member pointer, and for SkinNotifier::Notify. Renaming a signal or a virtual method touches subclasses and connections, and that is a larger job than this one. SetResourcePath staying while setInstancePath changes is an odd pairing. I'm leaving it for a follow-up pass rather than widening this one.

The one risk a compiler won't catch is lookup by string. A method invoked through QMetaObject::invokeMethod, an old-style SIGNAL/SLOT macro, or a name in the style sheet or layout file would break only at run time. These methods aren't declared as slots or Q_INVOKABLE as far as I can tell, so this is probably not an issue. I'll still grep the project for the old spellings, including in strings.

For testing, a clean build is the main check, together with a search confirming no old names remain. Behaviour should be pinned by a few small tests. A notifier added and then taken away with removeNotifier must receive nothing from sendNotify, while one that stays gets the type, sender and point. captionRect should be empty without a host and should span the caption margins when there is one. resolvePicture should still handle the file='…' form and clean the path under the resource path, and loadPicture should return a null pixmap for an empty path.